Nothing stops a second process from deleting or renaming a database while another process is updating it. An update also cannot tell a heartbeat left in the database by a crashed update from one written by an update that is still running. Each database needs its own cross-process "update in progress" marker. Nested updates in one process must share it, and an exclusive operation must be refused while another process holds it. Separately, opening or creating a database on a full disk or an exhausted quota reports "could not open" and should report disk full instead.

Today the only cross-process coordination here is the `.lck` file. `lockDatabase` locks it in the requested mode, and `ExclusiveDatabaseLock` takes it exclusively for deletion and renaming. Nothing records that an update is running. `throwOpenError` also turns every open failure into `kInvalidPath` or `kCannotOpen`, so ENOSPC and EDQUOT reach the user as a plain open failure. The caller-side code that explains failures needs `kDiskFull` to say "make more room", so I map those two errnos to `kDiskFull` before the path checks.

For the update marker I want a separate file, `<db>.update.lck`, rather than a new mode on `.lck`. The `.lck` is probably held shared by ordinary openers, and an update must not keep readers out. The update lock is taken exclusively with `Wait::Never`. There are three outcomes: `Held`; `HeldElsewhere` when the file opened but the lock returned EWOULDBLOCK; and `Unavailable`, keeping the errno, for anything else. The update code can then say another process is updating. And when it holds the lock itself, any heartbeat it finds is stale.

Updates can nest within one process (one update opening inside another's open). If each level opened its own `FileLock`, the second attempt would probably conflict with the first. With fcntl-style locks, closing the inner descriptor could even drop the outer lock. So the process keeps one `FileLock` per database path in a mutex-guarded static map with a holder count. A later `UpdateLock` just bumps the count, and `release` erases the entry, closing the file, when the count reaches zero. The move operations must leave the source `Unavailable` so it never decrements twice. Move assignment releases its own hold first.

`ExclusiveDatabaseLock` then has to respect the marker. After taking `.lck` exclusively, it checks the update file, unless this process already holds that lock, where trying again would be wrong. If another process holds it, `throwInUse` refuses the operation. If we get it, we keep it in `m_updateLock` for the lock's lifetime. I check the file exists with `::access` first and skip it if not, so databases that were never updated don't get an extra file. Any other failure to open it is ignored rather than blocking deletion. I need to check that `unistd.h` is already included for `access`.

`deleteDatabaseFiles` removes the update lock file just before `.lck`, while both are still locked, and only when the exclusive lock actually holds it. If this process's own update holds it, the file stays, because that update still owns it. The rename path elsewhere needs the same rule through `holdsUpdateLock`, and the update code needs a `locked` flag passed into `Update`. The caller-side code also needs disk-full and folder-problem messages for create and open failures.

Tests should pin down several cases. Two `UpdateLock`s on one path in one process both report `Held`, and the entry stays registered until the last is released. A forked child holding the update lock yields `HeldElsewhere` here, and makes `ExclusiveDatabaseLock` and `deleteDatabaseFiles` throw in-use. A moved-from lock releases nothing. Deleting a database never updated creates no update file. Deleting while this process holds the update lock leaves that file in place. An open failing with ENOSPC reports `kDiskFull`.